The compiler and interpreter tests write expected token code as raw byte arrays, using numbers like 20, 254 and 255 with no names. Failures are hard to read, and any renumbering of opcodes silently breaks them. Tests should express expected code by opcode name and compare readable disassembly.

Today the shared test helper `ended` appends a literal 255 as the end byte and pads with a literal 0 when the size is odd. The compiler-pass tests compare `hex` dumps of byte vectors written as magic numbers. The token-code table already gives each opcode a name and a byte, and offers an assembler and a disassembler. So I make `ended` take its bytes from `byteOf(Op::End)` and `byteOf(Op::Nop)` instead of repeating the numbers. I also add two helpers. `listing` wraps `disassemble`. `endedListing` assembles assembler lines, runs them through `ended`, and disassembles the result.

This lets a test compare `listing(r.pass1)` against `endedListing(...)`, and a mismatch then reads as named instructions rather than hex. `ended` still pads to an even length, so the trailing Nop shows up in listings. The helper source has to include TokenCode.h. The helper header declares the new functions. Call sites then move from `ended` and `hex` to the listing helpers.